In the contest window, when the operator types a received exchange over the one the call's analysis expects, that exchange is not reliably kept once the call is decided again. That happens on a band click or arrow choice, a mode or contest switch, a correction in the log grid, a cleared log, or a QSO stored by another program. The marks and points should follow the typed exchange. Coming back from another program should also show its stores and corrections as a repeat and in the totals. A typed sent exchange should stay until the QSO is stored.

The contest entry row decides a call more than once. A band chosen by mouse or by arrows from the call box does it again, and so do a mode switch, a contest switch, an edit in DBGrid3, clearing the log, and a look at the log on the call box's focus. Each time, the lookups probably rewrite txtrstr with the zone the analysis expects. The operator may have typed "15" there for DL1ABC, with "16" set as the own zone. My aim is that "15" stays. Marks (txtmult, txtmult2) and txtpoint must then be worked out from it and not from the expected zone. The check I want is simple: the row Enter stores after the change must equal the row stored when the call and "15" are typed anew after that change. The existing expectSameAsTypedAnew helper states exactly that, so the new test runs each change through it and also fixes the expected rstr2, mult, ps and point.

The way I see to do it is to note that the operator typed into a field. I note it on a key, a paste or a cut, and clear it on the call's next key release or when the QSO is stored. Then the step that runs again leaves that field alone and renews only a field that still holds the program's own value. The other entry form is getting the same idea, with per-field typed flags and a keepExchange rule. Reading the field's text and comparing it against the expected zone would be the tempting alternative. I reject it because it cannot tell a typed "15" from a program "15" left over from the previous band. Wiping the flags on every decision would also be wrong, since that would bring back the very overwrite I am fixing.

The cases differ in what follows from "15". Under IARU the mult is empty and points are 3. When another program has already stored EA8AA with zone 15, ps comes out empty but DL remains a new mult. I check each against its own expected tail, "15||15|3" and "15|DL||1" respectively, and not one common result.

Coming back from another program is the second gap. The window should read the log again without running its full activation. The forms test now pins that coming back runs only the active-again hook. That hook should probably share the half-second check. It needs two things: the totals read again, and the call decided again when the log moved. Counting QSOs is not enough. If another program renames DL9ZZ to DL9ZY, the count does not change, yet the repeat mark must go. The check therefore also has to notice that another program has changed the log, and execElsewhere exists to write through a separate connection. The test stores DL9ZZ with focus in txtrstr and comes back. It then expects the focus unchanged, txtrepit visible with "Повтор", qsoband[3] at "1", and Enter storing a repeat with empty marks and "0" points. After the rename, the mark disappears and points return to "1", with no error box.

The third case is the sent exchange. Preparing the next QSO when the call box takes focus probably rewrites txtrsts. An exchange typed there must survive that click, so it needs the same typed flag, kept until the QSO is stored. After storing, rsts2 holds "15" and the box is back to "16".

Throughout, I leave the band, mode and contest columns in the stored string's tail out of that check, comparing just the prefix the case names. That keeps each case about the exchange and its marks.